Giving objects ids gets very slow on large figures. Assigning a fresh id to one object can rescan the whole object list many times. Making all ids in a list unique compares every object with every later one, and each duplicate then pays for a fresh id again. Figures with many objects, or many repeated ids (probably after reading or pasting figure text), stall here. I want both operations to scale with the size of the list. They must still give exactly the same ids, in the same order, and report the same number of renewed objects as they do today.

Today `object_id` starts from a candidate taken from the clock: seconds modulo `SECONDS_PER_DAY`, made non-negative, with 0 turned into 1. It then walks the list, bumping the candidate each time it meets an object holding it. It repeats whole passes until one pass meets nothing. Because the list is in no id order, a run of consecutive taken ids can cost one pass per id, so the worst case is quadratic. `make_object_ids_unique` is a pairwise scan. For each object with a nonzero id it looks at every later object, and each later match is zeroed and sent through `object_id`. That layers a full rescan on top of an O(n²) loop.

For `object_id` the useful fact is that the answer is the smallest id at or above the candidate that no object holds. Only `count` objects exist, so among the `count + 1` ids starting at the candidate at least one is free. One pass can mark those offsets in a zeroed byte array, and a short scan then finds the first unmarked one. This gives the same id as the repeated passes, in linear time. The only new failure is the allocation, which I report by returning 0, the same value used for a null list or object.

For `make_object_ids_unique` the result has to match the pairwise scan exactly, including which object keeps its id and the order of renewals. Renewal order matters because each renewal takes the smallest free id and the clock is read again each time. The scan keeps the first object with a given id and renews the later ones. It meets them grouped by the list position of that first object, and within a group by their own position. So I collect (id, position, object) for the nonzero ids and sort by id, then position. In each run of equal ids the first entry sets the group and the rest become repeats. I sort the repeats by group, then position, and that reproduces the scan's order.

For the assignment I need a set of taken ids. At every renewal in the old code, all original ids are still held by someone: the first holder keeps its id, and repeats not yet renewed still carry theirs. On top of that come the ids already handed out. So I seed a small open-addressing set with every original id and add each new one. I use a set rather than a byte array because the clock's candidate can change between renewals and move the search to a new `count + 1` window. I size it for twice the count, so the load stays at or below half. While the clock's candidate does not change, every id below the last one given is already taken, so I can carry `next` forward instead of restarting. When the candidate changes I restart from it. The value 0 is never stored; it marks empty slots, and candidates are at least 1 anyway.

Edge cases: fewer than two nonzero ids means no duplicates, so I return 0 early, as the old loop would have. Objects with id 0 are skipped, as before. Negative ids may sit in the set; they never collide with a candidate, but they must not be mistaken for empty slots, which holds because only 0 means empty. If any allocation fails I free what I have and return 0. I need `stdlib.h` for `qsort`.

Tests should compare both functions against the old behaviour. They should cover long runs of ids starting at the clock's candidate, several groups of duplicates interleaved in the list, and the exact ids given and their order. They should also check the return count and that a list with unique ids comes back unchanged. A large list with many duplicates should finish quickly.